When a user passes a date or year with a minus sign, such as "moon -2026-01-01" or "easter -1", the CLI reports an unknown option named after single digits. This is confusing. The message should name the argument exactly as typed and explain that dates and years are written without a minus, from year 1 to 9999. The exit code stays 2, and negative values such as "--lat -33.9" must keep working.

Today RunCommand hands the arguments to QCommandLineParser. When parse fails, it prints the parser's errorText through OneLine and returns 2. An argument like "-2026-01-01" starts with a single minus, so the parser reads it as a bundle of one-letter options and complains about a digit. The user never sees the word they actually typed. I won't teach the parser new rules. Instead, only on failure, I scan the arguments for the first one that starts with a minus followed by a digit, and I name that argument whole. The scan stops at "--". It skips any argument that follows an option taking a value (--lat, --lon, --zone, --tz, --place, --only, -o, --output), because those negatives are legitimate values. If nothing matches, the parser's own text is printed as before.

The test should check three cases: "moon -2026-01-01", "easter -1", and "--lat -33.9 seasons -2000". It should confirm each exits with 2, quotes the final argument followed by "is not an option", and never says "Unknown option". It should also check that a run with negative --lat and --lon values still exits with 0.